Reading a run of index entries in key order costs one separate call per entry today. A caller that fills a buffer of records, or skips through a range, has to drive the cursor one step at a time and check the range bound itself. What is wanted is a single read-ahead operation. It walks up to a given number of entries forward or backward and hands each one to the caller, who can stop the run at the first entry that falls outside the range. The cursor must end on the last entry accepted. It must also still find its place after the tree has changed between two runs.

Right now the tree offers Next and Prev, which move a cursor by one entry and return false at the end, leaving the cursor invalid. A consumer reading ahead has to call one of them per entry and then decide whether the entry is still in range. When it is not, the cursor has already moved past the bound. Backing it up means an extra Prev or Next. At the end of the tree the cursor is left invalid. I want one call that does the loop and keeps the cursor sensible whichever way the run ends.

I'll build it on top of Next and Prev rather than walking page items directly. Those two already handle descending and climbing through pages, and they already settle a cursor whose page has changed. Step copies the cursor into a probe and advances the probe. It offers each entry's record number and key bytes to the callback. Only after the callback accepts does it copy the probe back into the caller's cursor and count the entry. A refused entry therefore leaves the cursor on the last accepted one and is not counted. Falling off the end leaves the cursor where it was, instead of making it invalid. The function returns the number of entries taken, up to max.

The edge cases the test needs to pin down come straight from that design. Stepping forward 30 from the key for record 100 takes 101 through 130 and leaves the cursor on 130. Next, keys 131 to 140 are deleted in a separate update. The following forward run must resume at 141 and stop when the callback refuses 161, giving exactly 20 and a cursor on 160. This relies on the cursor finding its place again by key and record, which the existing Next probably does. I should confirm that path, though, since the run spans an EndUpdate. A backward run of 5 must yield 159 down to 155 in that order. From Last, a forward run must return 0 with the cursor still on record 500.

Since read-ahead will touch the same cache block over and over, I also want page lookup cheaper in the block cache. THXNTXBuffers::Get will remember the block found last and reuse it when the offset matches. Find will binary-search a parallel vector of block offsets instead of dereferencing each block. Load and DropAll must keep that vector in step with Blocks_ on every insert and erase. Both will also clear the remembered block, so a reused victim block is never mistaken for a hit.

A benchmark counter for heap allocations per key or seek would show whether these paths allocate. Separately, the format tests gain a run over randomly damaged three-level files. It walks both ways, seeks, finds, verifies, and adds and deletes under both delete styles. The expectation is that the engine either raises its exception or keeps working.

In this tree test file I'm also dropping the test of Clipper-style deletes keeping pages at half and freeing merged pages. The damaged-file test still drives deletes under dksClipper, but it does not check page fill or free pages. I should make sure that coverage is not simply lost.